Storing the shown placement rows back into the job currently rewrites every record from its row, even when nothing on that row was touched. Rereading the cells is not free. It costs time on large lists, and it can change a record that was only displayed, because its fields get re-set from their cell text. Rows that were never edited should leave their records exactly as they are. Only rows that actually changed should be read back.

In JobModel::StoreShownRows, when the record's m_Parts has as many entries as placementRows, every row goes through PlacementFromListRowInto into the record at the same index. That function sets every field from the cells: the serial, X, Y, angle and head numbers, the text fields, the feeder with its ref, and the place and vision flags taken from both the image and the word. So a row that was merely shown still has its record re-read, and the numbers in particular are re-parsed and re-set from their text.

I want a check that answers one question: would PlacementFromListRowInto leave this record unchanged? If so, StoreShownRows skips the row. The hard part is the numbers. Comparing parsed values is not enough, because the record also keeps a CellForm per number. The cell only counts as unchanged when the form has decimals >= 0 and non-empty text, that text equals the cell, and the value's bits equal the form's readBits (compared through bit_cast, so signed zero and the exact double both matter). Anything else, such as a value set in code or a form that was never read, falls through to the full read. That is the safe default.

Every other field is compared directly against its cell. For the feeder I compare both the text and the ref from ReadFeederRef. For place and vision I compare both the image test and the word. Tests should check that an untouched row passes the check, and that editing any single cell makes it fail. They should also check that a record whose number was set in code, and so has no matching readBits or form text, still gets read.